When a keyset row's identifier is longer than 512 bytes, for example one with a long text key, row comparisons in the statement code fail silently. A cached or stored row then never matches its current row, and a scan or cache lookup cannot find the row again. Rows with long identifiers should be recognised and found like any other row, while short identifiers keep their current cheap handling.

Today every comparison site in CNAStatement, namely _bCachedRowIs, _bStoredRowIs, _bFindKeptRowByScan and bGoToCachedRow, builds the identifier into a fixed 512-byte stack array through CNARecordIdLayout::nBuild. When the identifier does not fit, nBuild answers 0. The callers treat 0 as "no identifier", so the comparison answers "not the same" and the lookup gives up. The layout already knows its bound through nGetMaxSize, so the cure is to use that bound when the stack room is too small. I could simply enlarge each array, but no fixed size covers an arbitrary text key, and repeating a heap fallback at four sites invites drift.

So I want one small RAII holder that tries the 512-byte stack buffer first. Only when that build yields 0 and the layout's maximum exceeds 512 does it allocate a block of nMax with nothrow new and build again, answering 0 if allocation fails. A rebuild frees the previous block, so one holder can be reused across the scan loop. Its comparison method answers false for an unbuilt identifier, which matches the old "nKept != 0" guard. Tests should check an identifier just above 512 bytes matching in each path, short identifiers unchanged, and a reused holder switching between heap and stack.